When sending to a network serial server, the final check counts a block as delivered once the server's operating system has acknowledged the bytes, even if the server's program has stopped and never read them. We want delivery confirmed only once the server's program itself has taken the data. This applies to both RFC 2217 and raw TCP targets.

In the telnet header, TelnetSession records the server's SET-BAUDRATE answer only as the latest value in baudRate, so there is no way to tell a fresh answer from an old one. The finish step in the network session probably waits only for TCP acknowledgement, the line's time, and the transmit-empty line state where the server reports it. A stopped program's kernel keeps acknowledging for as long as its buffers last. Telnet commands are read in order, so a SET-BAUDRATE with value 0, which only asks the current rate, is answered only after the program has read everything sent before it. I declare baudRateQuestion next to comPortSettings and add a baudRateAnswers counter to the session. finish can then compare the counter before and after sending the question. A counter is better than watching baudRate change, because the answer normally repeats the same rate.

The subnegotiation parser must increment the counter only for a 4-byte reply. This includes replies with escaped 0xFF bytes, so the existing escaped-value test should also check that the count reaches 1. Tests should pin the exact bytes of the question. The fake telnet server should answer each question it sees, and the expected received stream should now end with the question. A server that answers the settings and then stops reading must make the send fail.